When an earlier run's connection stalls while committing a document's save, a later run can still end up handling that document. Today the later run may find no saved row and save the document again. That gives duplicates. A later look should instead wait until the earlier commit is done or gone, and if it still cannot tell, it should report that and try again next cycle.

Today the only check is documentSaved, which runs findSavedRow against the database. If the transaction that saved the document sits on an earlier connection whose commit has stalled, the row is not visible yet. The later run then treats the document as unsaved and saves it a second time. What I need is something that ties the saving transaction to the later check. A per-document lock held until commit does this. saveAndLog takes it before writing pla_temp, and documentSaved takes it inside a unit that only reads and then rolls back. On PostgreSQL this is probably an advisory lock. SQLite needs none, so there lockDocument simply returns.

Waiting without end is not acceptable, so the wait is bounded by the wait limit. When that runs out I need a distinct DocumentBusy error, derived from DatabaseError. It has to be distinct so that Recovery and ImportEngine can keep the journal record and retry on a later cycle, rather than treat the case as an ordinary failure. On PostgreSQL a timeout aborts the transaction, so lockDocument must also mark the unit as failed. Tests should stall one run's commit and check that a second run neither saves twice nor drops the record.